The test helper that brings up a one-node Slurm is inconsistent. The sbatch path appears as an inline literal in the availability check, while every other Slurm and munge binary is a named path constant at the top of the file. Daemon::stop also spells out std::chrono::steady_clock in full. I want this tidied so the binary list and the clock usage read uniformly. Behaviour should not change.

Slurm::unavailable first rejects non-root runs. It then walks a list of binaries and reports the first one that fails access(X_OK). That list mixes the file-scope constants munged_binary, slurmctld_binary, slurmd_binary, slurmstepd_binary, sinfo_binary, squeue_binary and scancel_binary with an inline fs::path("/usr/bin/sbatch"). That is the odd one out. It is probably also the path a job submission uses elsewhere, so giving it a name next to the others keeps the two from drifting apart. I'll add sbatch_binary beside sinfo_binary and put it in the list in the same position, after slurmstepd_binary. The check order and the "is not installed" message stay the same, so a missing sbatch is still reported after slurmstepd and before sinfo. Any other place in the file that spells out the sbatch path should probably switch to the constant too. That still needs a look.

In Daemon::stop, the grace-period loop builds its deadline from std::chrono::steady_clock::now(). If there is a Clock alias for this, the loop should use it. I need to confirm that Clock exists and is steady_clock. It has to be monotonic, or the deadline could jump. The logic doesn't change: SIGTERM goes to the process group, then exited() is polled every 50ms until the deadline passes. Since behaviour is unchanged, the existing Slurm tests should pass unmodified. No new test is really warranted beyond the availability check still naming the right missing binary.